When a PNG fails to validate, the reported reach can point past the bytes the reader can actually see. The chunk offset is recorded even when it lies beyond the reader's limit. Reach should never exceed that limit, so downstream carving doesn't trust bytes that were never read. The GIF and JPEG checks need the same bound.

In ValidatePng, the fail lambda copies the offset of the failing chunk straight into result.reach and sets breakFrom and breakTo from its arguments. A chunk's start offset probably comes from lengths declared in earlier chunks, so it can sit beyond reader.Limit() when a length field is corrupt or the window is truncated. Reach would then claim coverage over data the reader never got to. The same pattern shows up in the GIF Fail, which stores failed, and in the baseline JPEG Fail, which stores the max of sound and failed. I'll clamp reach to the reader's limit in all three.

For PNG I capture reader in the lambda and take std::min of chunk and reader.Limit(). That means including <algorithm>. I'll leave breakFrom and breakTo as the caller passes them, because they describe where foreign data starts, not how far validation got. In the JPEG check, breakTo and breakFrom are derived from reach, so they get clamped along with it. A test should feed a PNG whose chunk length jumps past the end of the window and assert that reach equals the limit. A second test should confirm that a failure inside the window still reports the chunk offset unchanged.